The partition-table header mixes byte-level table parsing with drive-list management and volume mounting, and drags in the application context. It should describe only partition bytes. Mounting a volume from its backup boot record belongs with the other volume-mounting declarations.

Today the partition header declares the table walkers, the log-drive list functions and MountFromBackup, so it needs app/context.h. Only the CHS, entry and class helpers and the sector tests are really about bytes. MountFromBackup takes the sector at lba and works out where its volume starts. If the CHS position has head at most 1 and sector equal to the FAT32 backup field at offset 50 plus one, the start is six sectors back. If the position is the last head and last sector of a drive with nonzero heads, it steps back by the NTFS total at offset 40. It then calls MountLogDrive and adds 0x42 to mount_flags. That makes it a sibling of MountLogDrive and FitVolumeToDrive, so I am declaring it in the log-drive header and defining it next to FitVolumeToDrive.

Edge cases: a sector too short for either read gives null, and a start that would fall before the drive gives null because Lba::Minus returns an empty optional. Every caller that got MountFromBackup through the partition header now needs the log-drive header, and the list and walker declarations probably need new homes that still need a look. Tests should pin the FAT32 six-sector offset, the NTFS total-sector offset, null on underflow and on a short sector, and the +0x42 on the flags.